The lexer entry points (opening a source, advancing tokens, reading a raw text line, the current token's place, syntax error reporting) take the whole Compiler, even though they only need lexer and source state. This is because that state is split between c.source and c.lex. The lexer should be callable and testable on its own, with its source stack, in-memory texts and system mode held alongside its token state.

Today open_source, next_token, read_text_line, token_place and report_syntax_error all take a Compiler&. The source stack, the in-memory texts map and systemMode sit in c.source, while the current token sits in c.lex. That coupling lets the lexer reach into anything, and it is why every caller, including tests and the benchmark, passes the whole compiler. I am folding the source fields into the lexer state so these functions can take c.lex. I prefer this to passing two sub-structs, since include handling and tokenizing are really one unit.

The callers then change mechanically. compile_top_level checks c.lex.stack. compile_source uses c.lex.texts and c.lex.systemMode. The declaration and keydef compilers call next_token(c.lex). Every test helper and test, such as the constant-expression and string-copy tests here, does the same. Diagnostics reached from the lexer probably still need the session, so I need to check how the lexer gets at it. The existing tests should pass unchanged in behaviour.